The scope view scrolls on while live and always shows the newest records, so a repeating signal cannot be held still on a trigger the way a bench oscilloscope holds it. Users want a trigger: a level on one channel, drawn across the plot with a handle on the value axis that can be dragged. When it fires, the matching stretch of records stays on screen and the trigger point is marked. Pausing, zooming or panning must still work on what was held.

Today the plot state knows only about being live or paused. When live, xRange puts the newest record at the right edge, and nothing can make it show an earlier, fixed stretch. The view's frame handler repaints the live region on every frame while live. The trigger logic will live in the view, but the plot state has to carry two things for the view and the painter. One is the held stretch, with its start, its end and an optional trigger record. The other is the level mark, a channel and a value in counts. Both get equality operators, so the view can tell when the held stretch has not changed and skip redrawing. When held is set, xRange returns the held range instead of the newest records. forgetRun clears it so a new run starts unheld. Passing none to hold goes back to following the newest records.

The trigger also needs to know how many records one window spans. On a time axis that depends on how fast the run is going, so windowRecords estimates it from the micros of the first and last records. It falls back to kDefaultWindowRecords when too few records exist or no time has passed, and it is clamped between 2 and the store's capacity. On the records axis it is just the rounded window, at least 2. heldRange keeps the stretch exactly as given on the records axis, so early in a run the trigger still sits at its proper share of the window. On a time axis it clamps the stretch into the stored records before taking the range. Tests should check that xRange follows the held stretch and that a new run drops it. They should also check the fallback and the clamps of windowRecords.